Four places in the code each have their own CSV field quoting, and they do not agree: the flashsvc status output leaves a field that contains a carriage return unquoted, while the others quote it. All CSV output should follow one quoting rule, so that exports stay consistent and parse cleanly.

Today the status command, the traffic recorder, the trend store and the trace record each define a private csv_field in an anonymous namespace. All four double embedded quotes and wrap the field in quotes when it needs them. They differ in the trigger: the status command checks only for comma, quote and newline, while the other three also check for '\r'. A register label or value holding a carriage return therefore comes out raw in the status CSV, and a reader may split the row there. The copies drifted because the logic was copied four times.

I could add '\r' to the status copy, but that keeps four copies that can drift apart again. Instead I will put one csv_field in core and replace each local copy with a using declaration, so the call sites stay as they are. The build probably has to compile the new core source, and other CSV writers may still need a look. A test should pin down the behaviour: plain text comes back unchanged, including the empty string. Fields with a comma, quote, '\r' or '\n' come back quoted, and each embedded quote is doubled.